When a trace is caught by a legend line and stops, the message box says where it stopped and how far that is from the end point. With few points asked for, the trace records a point only now and then, so the last pixel it followed and the last point it kept in the table can differ. The box must give the last pixel found, with its distance to the end point. Nothing pins this case today, so a regression could quietly report the last recorded point instead. The trace tests should also click buttons through the same shared helper the other test files use.

The trace outcome tests pick two points under line A with `pickOnA`, start a trace with `trace`, and script the question that follows. The existing legend-line test checks that the box says where the trace stopped and that the picked points come back when the answer is No. It runs with the default number of trace points, though. With that setting the recorded points probably lie close enough together that the last recorded point and the last pixel found are near each other or the same. So that test cannot tell which of the two the message reports.

I want a case where the two clearly differ. If I set `numAutoFindPoints_LB_LB` to its first item, 10 points, the trace records a point only every 38 columns. The end of the legend line, `crossing::LEGEND_LAST`, then falls between two recorded points. The trace still follows the legend pixels up to that column and loses the curve there. The message should name that pixel, not the earlier recorded one. I answer No, as the existing test does, and expect exactly one question.

The test's premise can break, so I guard it. If the spacing or the picture changes and a recorded point lands on the legend's end, the test would pass without proving anything. I read the last recorded x from the table, column 3 of the last row with data, which is probably the x pixel column. I subtract `extraPixels[0]` and assert it is below `LEGEND_LAST`, with a message saying the end of the legend line was recorded. Then I check the text for "The trace stopped at x px %d, y px %d," using `ex + LEGEND_LAST` and `ey + LEGEND_ROW`, since the box gives coordinates that include the extra pixels. I also check for "\n%d pixels from the end point", where the distance is `std::hypot` from (`END_COLUMN`, `rowOfA(END_COLUMN)`) to the legend's last pixel, rounded with `std::lround`. The distance is computed in picture coordinates, so the offsets cancel. That needs `<cmath>`.

Rounding is the edge I need to match. The message prints an integer, so if the program truncates instead of rounding, this check fails. That is worth knowing rather than hiding, so I keep `lround` and do not loosen the match.

Alongside this, the fixture-level `press` helper goes away in favour of the shared `qgtest::clickOn`. It gives a button the press and release a user's click would, as the colour-box helper elsewhere describes it. I am changing every use in this file: the clear-data and trace buttons in `pickOnA` and `trace`, and the search length and colour difference buttons in the find-nothing test. The other test files make the same move. They drop their own `command` and `clipboardText` helpers for shared ones, so all the suites drive widgets the same way. I should still confirm that the shared helper fires the button's command just as `press` did, or those tests would stop exercising anything.

What the new test pins down is simple. When recording is sparse, the reported stop position and distance come from the last pixel the trace found. It also checks that the legend's end lies past the last recorded point, so the test cannot pass for the wrong reason.